The test helper that searches the virtual X display for a window by title sometimes aborts the whole test run. This happens when a window closes between being listed and being inspected. A window that has gone away should just count as not found, so the wait for a window keeps working reliably.

FindTitledWindow opens its own connection to the Xvfb display, interns _NET_WM_NAME and UTF8_STRING, and walks the window tree. For each child it asks for the title and, when shownOnly is set, probably for the window's state or geometry. Between the tree query and those follow-up requests, a window can be destroyed, for example the program's own message box or a window from a program that is shutting down. The server then sends back an X error such as BadWindow. Xlib's default error handler prints it and exits the process, so the test binary dies rather than polling again.

I install a handler that returns 0 for the whole time the helper's display is open, and I put the previous handler back after XCloseDisplay. That way any errors flushed during close are also absorbed. I don't want to sync and trap errors around each request. The handler is process-wide anyway, and one scope around the scan is simpler. The early return when XOpenDisplay fails happens before anything is installed, so nothing needs restoring there. I still need to check that the loop handles failed property and attribute calls, meaning a non-Success status or empty data, by skipping that window. A test should poll for a titled window while windows are being created and destroyed, and the process must stay alive.